Some of the shell's startup settings and type-table helpers are still named in PascalCase, such as `DebugMode`, `StartMaximized`, `NodeTypes()`, `BuildResourceTypes()` and `TypeEntry::Description`. The rest of the codebase uses camelCase for members and free functions. These names should follow the same convention everywhere they appear, including the tests, so the code reads consistently. Behaviour must not change.

The startup record exposes `DebugMode` and `StartMaximized`. The type-table header declares `NodeTypes()`, `ResourceTypes()`, `BuildNodeTypes()` and `BuildResourceTypes()`, and `TypeEntry` has `Description` and `Kind`. Neighbouring helpers such as `nodeTypeIndex`, `typeTablesBuilt` and `kindEntry` are already camelCase. I am doing a straight rename rather than adding aliases or keeping the old spellings alongside, because two names for the same thing would keep the inconsistency alive. Because it is a pure rename, the compiler catches every missed caller: the about dialog's load, paint and maximise handling, program start, the kind-icon source and the catalogue tests all need updating. The factory and form lookup used in the catalogue test (`newNode`, `newResource`, `findScreenForm`) and the question-set type it builds move in the same sweep. Whether anything else still uses the old spellings needs a compile to confirm.

In the about tests, only the spellings change. Setting `debugMode` must still produce the "Quenza Question System Debug" caption. A maximised splash must still set `startMaximized` and then leave the dialog itself not maximised. The pictures must stay the same too: `smallPictOf` on resource entry 1 is null, on node entry 1 it is non-null, and `pictOf` on resource entry 0 is non-null. These existing assertions are the check that nothing but names changed.